In VoiceLayer::renderAhead, the per-sample step appears twice: once in the plain path that only records positions and levels, and once in the path that also tracks pitch ticks and reads frames. That step advances the amp envelope, moves the layer while it is active, and on stopping marks the layer off and records where it ended. The two copies can drift apart when either is edited. I want one definition of that per-sample step shared by both loops. Rendering and the end sample of a layer must not change.

Both loops in renderAhead currently do the same thing each sample. They call ampEnv_.step() and check ampEnv_.isActive(). While the envelope is active, they reset s.step to s.baseStep and call samples::moveLayer(s). If either check reports a stop, they clear s.on, set endsAt_ to the current sounding index, and break. Only what surrounds it differs. The first loop stores positions and levels. The second, after updating its pitch-tick counter, reads a frame through reader. Keeping two copies of the stop bookkeeping is the risk here. If endsAt_ is set in one copy and forgotten in the other, the end of the layer gets misreported.

I'll move the shared step into a private inline member, stepAndMove. It takes the LayerState by reference and the sample index, and returns false when the layer ends at that sample. Each loop then breaks on false. The loops keep their own break because that part has to stay in the loop body. In the second loop the counter is still incremented before the step, so tick timing stays as it is. The helper writes endsAt_ and ampEnv_ on the object itself. It also changes s, the working copy, through the reference. The header needs the private declaration next to renderAhead. SampleSlotVoice gets a matching helper for its envelope stepping, which follows the same idea.

Edge cases are an envelope that goes inactive on the first sample, which must give endsAt_ = 0, and moveLayer returning false while the envelope is still active. A test should check both paths, the plain one and the pitch-tick one. For each, the rendered output, the endsAt_ value, and s.on after the run should match the values recorded from the current build.